Adding a process line opens the process chooser straight away, and cancelling it takes the new line out again. The insertion code then goes on as if the line were still there. It reads a node that may already be freed and selects a row that no longer matches. Cancelling should leave the outline as it was, with no crash, and the command should do nothing further.

The static helper `InsertLine` keeps the new node in a `unique_ptr` and hands its raw pointer to `AddNode`. Afterwards it reads `Raw->Parent` to decide whether to release it, then selects the row that `AddNode` returned. When the line is a process, `OutLineUpdated` probably opens the chooser while the node is being added, and a cancel deletes the line. That leaves `Raw` dangling, so the `Parent` read is invalid, and the `unique_ptr` may free it a second time. The returned `Row` is also stale.

I will release ownership before `AddNode` and delete the node only if `AddNode` fails. After that I never dereference the node. I look its row up again through `RowOfNode`, which probably only compares addresses, and treat -1 as "gone", so `InsertLine` returns false. I only call `SelectCellById` when the view is not already on that row and page, since the chooser path may already have moved the selection. `RowOfNode` is a `TMainForm` member, so `InsertLine` becomes a member too, and the three callers (`AddPart1Click`, `AddPcSpeedBtnClick`, `AddSubLCA1Click`) change to match.

In the tests, the set-up `OnExec` hook rejected every dialog, and the `Choose` hook accepted every dialog. They should only answer the process browser (`TDatabaseForm` or `&Browser`) and accept anything else, such as the start-up notice. The part-nesting test should assert that the project is open and that `Current()` is not null before it uses it, so a setup problem fails cleanly instead of crashing.